The plain (non-SIMD) inverse DCT computes in 64 bits, while the AVX2 path works in wrapping 32-bit arithmetic. On real JPEG data the two agree. On corrupt data, though, coefficient products can pass 32 bits, and then the two paths give different pixels for the same file. Output then depends on which CPU runs the decoder, which makes fuzzing and regression comparisons unreliable. The plain path should produce exactly the same samples as the AVX2 path for every input, corrupt or not. It must still avoid undefined behaviour, and results on valid data must not change.

Right now `transform` takes its eight inputs as `int64_t` and forms every product and sum in 64 bits. `descale` works on `int64_t`, and the column pass narrows the result back to `int32_t` before storing it in the workspace. The header comment already justifies this: signed 32-bit overflow would be undefined behaviour, and for real data the 64-bit results equal the 32-bit ones. That holds for valid streams. But the AVX2 form works in 32-bit lanes that wrap, so when corrupt coefficients overflow, the AVX2 path keeps the wrapped bits and the plain path keeps the full value. After the shift and clamp, those give different pixels.

The cause is not the overflow itself but the width: the plain path models integers the vector path does not. Making the scalar path wrap the same way is the fix. I could instead widen the vector code, but that gives up the 32-bit lane density that makes it worth having. Clamping coefficients on entry would change output for some inputs and still leave the two paths defined by different rules. Doing the plain arithmetic in `uint32_t` gives well-defined modular wraparound that matches a 32-bit vector multiply-low and add bit for bit. So the 12 constants become `uint32_t`, and the negative multipliers become `0u - k`, which is the same two's-complement bit pattern.

Inside `transform`, the `(1 << kConstBits)` multiply becomes a left shift, which is defined for unsigned values. I will also fold the odd part into named temporaries instead of reusing variables in place. `z5` then reads as the sum of all four odd inputs times `k1_175875602`, because z3 + z4 is exactly x7 + x3 + x5 + x1. Modulo 2^32 the algebra is identical, so this only aids readability and does not change results. The output butterfly stays the same.

The delicate step is getting back to signed. `descale` will add the rounding bias in unsigned, convert to `int32_t`, and then shift right arithmetically. The conversion and the shift of a negative value are modular and arithmetic under C++20, and implementation-defined before it, so I should check which standard the project builds with. The shift has to be arithmetic to match a vector arithmetic shift. `clamp_sample` can drop to `int32_t`: every value that reaches it has been descaled by at least kPass1Bits + 3 bits, so it is at most about 2^26 in magnitude, and adding 128 cannot overflow. The largest shift applied is kConstBits + kPass1Bits + 3, so the row outputs are small enough. The DC-only row shortcut uses shift kPass1Bits + 3 on a workspace value that already came from a descale, so it is also far from the limit. `idct_dc_only` should compute `uint32_t(dc) << kPass1Bits` directly. Right now it goes through a 64-bit multiply and a narrowing cast, which is simply the wrapped value stated less plainly.

Both passes feed `transform` through `uint32_t` casts of the `int32_t` coefficients and workspace entries. The workspace stays `int32_t`, and the all-zero shortcut checks keep their current form. Other code that depends on the 64-bit behaviour, or a header describing it, probably needs a look. The AVX2 implementation itself should be read once more to confirm that its intermediate steps, especially the rounding add and shift order, match this scalar sequence.

A test should run `idct_block_plain` and the AVX2 block on random coefficients across the full `int32_t` range, including extremes such as INT32_MIN and INT32_MAX in single positions, and require identical bytes. It should also check `idct_dc_only` against the full block with only a DC term, and confirm that typical in-range blocks decode exactly as they did before.